When an update list is signed, a download that was cut off and is resumed in a later run has to be held to the size the signature declares. The bytes already kept from earlier runs must count toward that size. Otherwise a server could make a copy grow past it by sending a little extra each time. When the total goes over the signed size, nothing should be installed and the partial copy should be discarded. The user should see, and the log should record, that the file exceeds the bytes declared in the signature. An honest resumption must still install normally.

The resumed-download fixture's setup places a vendor file and an older installed copy, publishes the list with a plain `Publish()`, and reads the site. It then records the published gzip and cuts it halfway. Because the publish call is fixed inside that setup, no derived fixture can swap in a signed list. The existing resumed-download cases therefore only ever run against an unsigned list. The signed-size limit during a continued download is never exercised.

The least intrusive fix is a virtual `PublishList()` whose default calls `Publish()`. Existing tests keep their behaviour, and a `SignedResumedDownloadTest` overrides it. The override generates an Ed25519 key pair, configures `ChiaviPubblicheAggiornamenti` with the base64 public key, and calls `PublishSigned` with the private key written under the fixture folder. This needs the Ed25519 header. I keep the trailing argument to `PublishSigned` as the existing signed tests probably use it. Duplicating the whole fixture for the signed case would copy the cut-halfway machinery for no gain. I still need to check that the production download path adds the bytes already held to the newly received ones before comparing against the signed size. It must also reject with a message of the form "supera i N byte dichiarati nella firma" and clear the run's compressed folder. That code probably needs a change alongside this test.

The test runs two cases in a loop, each starting from `RunCutHalfway()`, and returns early on a fatal failure. In the first case the server answers the ranged request with the rest of the gzip plus 4096 extra bytes. In the second it sends exactly the rest. In both cases the last request for the gzip path must have status 206. That confirms a continuation actually happened rather than a fresh full download, which would hide the point of counting held bytes.

For the oversized case I want the installed file still to read "vecchio". The message naming the gzip size must be both shown and logged, and nothing may remain under the run's compressed folder, so a later run cannot resume from a bad copy. For the exact case the installed content must equal the original and "Aggiornati 1 file" must be shown. That proves a signed resumption that stays within the declared size still succeeds.